The building calculation's steps are now chained as calculation records, so a step counts as done only when the step before it is recorded. Tests that fill windows by hand or publish results directly bypass the wizard. Reports and later windows then ask for the first step's "Далее" instead of running. These tests need a way to mark the building steps as calculated for the current object, as a real walk would.

The wizard's registerStep now links each step's record to its neighbours through dependsOn. A later window, such as the technical-economic one, the measures list or the reports, therefore depends transitively on the whole building calculation. Tests like publishBuildingResults, fillMonthlyStep, tickThreeMeasures and standAsCalculated set objectState figures or window fields directly and never click through the steps. So the records stay unrecorded, and the checks refuse with "в окне «Выбор параметров микроклимата» не выполнен «Далее»". I want one support helper beside walkToMeasuresList that records every registered step in order. Because each record depends on the one before, going in order keeps a later record from being left stale by recording the earlier one after it. The loop covers steps 0 through 5 and skips any number with no step or no record.

The callers then call this helper after they fill their figures, so the stored state matches what the records capture. Tests that expect a refusal with nothing calculated, like the short general report one, now expect the microclimate-step message. A test should pin that the calculation passes after the helper and fails before it.